Finding the first occurrence of each distinct value is slow on periodic integer keys such as weekdays, months or week numbers. These columns hold only a handful of values, each met early, yet every row still pays for a full lookup, so the scan runs well below memory speed. Once a key's few values are all known, the rest of a long column should be read at about memory speed. The result must not change: positions still come in part order, and a new value that turns up late, even at a narrow type's extreme, must still be found where it first is.

Right now each part of `first_occurrences` treats every row the same way. It computes `identity(values[i])`, hashes it into the small `cache`, and calls `part.add` only on a miss. The cache spares the hash table, but the identity and the hash are still paid on every row. For a column that cycles through seven weekdays, that per-row work is the whole cost, even though nothing new has appeared since the first few rows.

There is a stronger fact to use. A periodic key's values fill a range with no gaps. If a part has seen d distinct integers and hi − lo equals d − 1, it has seen every value between lo and hi. Any later block whose values all lie in [lo, hi] therefore holds nothing new. That test is one unsigned subtraction and compare per value. I OR the results together with no branch, so the compiler can vectorise the loop, and I test whole blocks of `kBlock` values at once. A block that fails the test falls back to the existing per-value loop with the cache. After each block that is looked at value by value I recompute whether the range is full. I considered a general membership bitmap, but it costs a load per value. A full contiguous range is the case periodic keys actually produce, and it is the one that can be checked without any lookups.

To know lo and hi, the part has to learn when `add` saw a new value. I use its return value for that, and I still need to check that `FirstSeen::add` returns whether the id was new. Floats never count as full. Equality there goes through `identity`, NaN and −0.0 complicate it, and a float range is never full anyway, so the block skip is compiled only for integral types. For signed narrow types, the span is computed through `uint64_t` and then narrowed to the unsigned type of the element, so [−128, 127] still works. `distinct` is at least one because the first value is added before the loop starts, so `distinct - 1` cannot underflow.

The block loop starts at `begin + 1`, and the last block is clipped to `stop`, so part boundaries stay exactly as they were. The merge in part order is unchanged.

A test should build dense values in −3..3 and then plant late values just above and just below the range, far from it, and at −128 and 127. It should plant them at several positions, including near the end and across the middle where parts split, and run on 1, 2 and 3 threads. It should cover int64, int8, and uint16, where the negative values wrap, and compare against the plain ordered search. That reference lambda has to move out of the existing loop so both loops can share it.